The transitions tab does its own work when "add-transitions" or "remove-transitions" is clicked. It checks the selection, reads the ticked names and the duration, and starts the batch itself. The same actions exist by name elsewhere, so the interface and the named actions can drift apart in how they validate input, what they refuse and what they log. The effects and animations tabs have the same problem. I want every button in the tab to run the shared named action with the user's current choices. Any other actions registered for the tab should also appear in its settings panel.

Today `render_transitions_tab` wires `btn_delete_` and `btn_apply_` with `on_click` to `handle_delete_transitions` and `handle_apply_transitions`. The apply handler does several things. It collects the selected projects and turns the ticked names into library records via `chosen_transitions`. It calls `check_add_transitions` with the raw duration text and logs a `Refusal` if one comes back. Otherwise it corrects the duration field with `correct_field` and calls `host().run_batch("add-transitions", ...)` with a lambda over `run_add_transitions`. The delete handler does its own `check_selection` and runs `run_remove_transitions`. So the tab owns validation, library lookup and batch dispatch, and that is the duplication I want gone.

Instead, the tab should describe only what the user chose and let the shared action machinery do the rest. I'll bind each button to its action name in `build_settings_panel`, next to where the buttons are created. I'll also call `add_other_buttons(layout, kTabTransitions)` so extra registered actions show up before the stretch. The tab then answers `options(action, face)` with argument-style strings: one "--name" pair per ticked name, in the order `ticked_names()` gives, followed by "--duration" and the untrimmed field text. For any action other than "add-transitions", including "remove-transitions", it returns nothing. Empty ticks, a missing project selection and a non-positive duration are then refused by the shared path, not here. I could keep the handlers and only swap their internals, but then the tab would still decide when to refuse, which is what I am removing. The transitions helper file drops `check_add_transitions`, `check_selection` and the run functions, and the effects and animations tabs move to the same shape.

One thing the old handler did has to survive. After a successful check it wrote the clamped duration back into the field. That moves into `accepted(action, face, prepared)`, which acts only for "add-transitions". It reads `prepared.options_as<operations::TransitionOptions>()` and calls `correct_field` only when that cast yields something. If the prepared options are some other type, or the action was refused, the field is left alone.

A test should pin down several things. With two ticked names and a duration of "1.5", `options("add-transitions", 0)` should produce "--name", A, "--name", B, "--duration", "1.5", in that order. `options("remove-transitions", 0)` should be empty. `accepted` should rewrite the duration field only when the prepared options are `TransitionOptions`, and only for "add-transitions". Clicking apply with nothing ticked should still log the shared refusal line and start no batch.